When playback cannot open its recorded data file, the caller gets only a "cannot open" outcome and has no idea why. It could be a missing file, a folder, or a permissions problem. The caller should be able to learn the reason and report it to the user.

Today RunPlayback builds a Playback and returns Run() directly. When file_.Open fails, Run returns PlaybackEnd::kCannotOpen and drops whatever the file layer knows about the failure. The file layer is gaining a way to report why an open failed, through platform::Status. Playback can record that status when it returns kCannotOpen. I want the header to carry it out to callers as an optional trailing platform::Status* failure that defaults to nullptr. That keeps every existing call compiling. It also avoids changing PlaybackEnd into a richer type, which would touch every switch over it. The header comment needs to say the pointer is only meaningful after kCannotOpen, and that it is filled only when non-null.

The definition then has to keep the Playback object alive long enough to copy its failure out after Run(). The caller, probably the run entry point, still needs a look so it prints the reason. A test should open a missing path and a folder, and check that the status describes each. It should also check that a null pointer is harmless.